The render-target header is written in a different style from the rest of the code around it. Pointers and references bind to the type (`FrameInfo*`, `const std::string&`). The class brace sits on the same line and `public:` starts at column zero. Trailing comments have two spaces before `//`. Neighbouring sources mix these habits as well. I want this header brought into the one style the rest of the project is being moved to, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

The header declares `RenderSet`, the `TextureTable` alias and the `RenderTargets` class. It currently binds `*` and `&` to the type, as in `FrameInfo* frame_info`, `void* device_context`, `const unsigned char* rgb` and `const std::string& file_name`. It opens the class brace on the same line as `class RenderTargets`, puts `public:` at column zero, and puts two spaces before each trailing comment. The comments in `RenderSet` and on the `frame_info`/`device_context` pair are column-aligned with that spacing. Nothing here is wrong functionally; it simply disagrees with the layout the accompanying sources are being rewritten to.

The target style is visible in those sources. Pointers and references bind to the name. A class or namespace brace goes on its own line. Access specifiers are indented two columns inside a four-column body. Trailing comments get a single space before `//` and `} // namespace`. I am applying the same rules here, probably by running the project formatter over the file rather than by hand, so the header and its implementations cannot drift apart again. Fixing only the pointer spacing would leave the brace and specifier layout inconsistent, and the next formatter run would produce noise anyway.

The fiddly spots are the aligned comment groups. The three renderbuffer comments in `RenderSet` and the `frame_info`/`device_context` pair have to be realigned under the one-space rule, not just shifted. No declaration, default value, `set_count`, or member order changes, so the ABI and every caller stay the same. No logic test is needed. The checks that matter are that everything still compiles unchanged and that a formatter check over this header reports no differences.